Many test files each define their own copies of the same small helpers: an id-by-index wrapper around canonicalId, a task-object builder, the protocol params fragment, and the terminal session id. Those copies can drift apart. Every test should use one shared definition from the common test headers.

In this credential-binding test file, idOf forwards to testing::canonicalId and taskJson forwards to testing::submittedTaskJson. The same idOf wrapper appears in nearly every dispatch and store test. A few files also redefine kProtocol and kTerminal with identical text. I'll put one inline idOf next to canonicalId in the store fixture header. I'll add taskJson, kProtocol and kTerminal to the dispatch test header beside kDispatchNowMs. Each file then brings them in with a using-declaration, so the call sites stay untouched. TaskCommands also keeps its own kNowMs alias of kDispatchNowMs. I'll drop it and write testing::kDispatchNowMs directly.

Name clashes need care. One file defines a different taskJson overload taking strings, so a using-declaration there would have to sit alongside its local overload. I'll check each file before adding one. The runtime start test may clash with other names from the testing namespace, so I'll wrap it in its own nested namespace. No new tests are needed. The existing suites must build and pass unchanged.